When an MDI child is maximised and its buttons sit in the parent's menu line, clicking its restore button does nothing unless the parent form is itself maximised. The child's restore and minimise buttons should work according to what the child window allows.

In SetPressedElement, the press of kHitMdiRestore is checked against systemMenu_->RestoreEnabled(). That is the parent form's system menu, so restore is enabled only when the parent is zoomed. With a normal-sized parent and a maximised child, the press is refused and the child never restores. kHitMdiMinimize gets no check in that branch at all. The buttons act on the active child, so the child's own style should decide. I'll add MDIButtonAllowed(code) next to ReleaseMDIButton. It uses the same mdiForm_->ActiveChild() lookup and returns false when there is no child. Restore is allowed when the child has WS_MAXIMIZEBOX, and minimise when it has WS_MINIMIZEBOX.

I'll make the check after the systemMenu_-guarded block, not inside it, so it applies whatever that block's guard is. The later TitleButtons range check probably doesn't overlap these codes, but that needs a look. Close keeps its current path. The test should maximise a child in a non-maximised parent, press and release restore, then expect the child no longer zoomed and the MDI buttons hidden.